The tests for the reduced-start dialogs already check that the offer box, the price question, the notice and the account error box fit the screen and that their buttons sit inside the frame and are drawn. They never check what those buttons say. A button could have no caption, or a caption cut short at its maximum width or running off its face, and every test would still pass. Each of these boxes should be checked so that every visible button carries a caption and shows it in full on its face.

Right now the ReducedDialogsTest cases pin the frame colours at the box edges, count the offer rows and check that the buttons lie inside the box rectangle. That covers geometry but not the words. Other test files are getting the same kind of check: the viewer's boxes, the home screen's boxes, and the registration error box on both layouts. The check lives in a shared header, ButtonCaptions.h. Its ExpectCaptionsWhole walks the box's children, gathers the visible buttons except the input-method one, and paints each button alone three ways: as it is, with no caption, and with room for any caption. The pixels that differ are taken as the caption's ink, so a clipped or overflowing caption shows up.

Because that helper exists, I'll call it at the point in each test where the box is already up and its geometry has been checked. That is better than writing pixel comparisons against each caption inside this file. In OfferBoxFitsTheScreenAndItsChoiceIsPosted I call it right after the frame-colour assertions, labelled "offer box". In PriceQuestionAndNoticeFitTheScreen the loop already covers several box kinds, so I pass c.frame as the label. That way a failure names the right box, including the one-button notice, where the second button is null and is simply not among the collected buttons. In AccountErrorBoxFitsAboveTheSoftKeys I call it after confirming there is an OK button and no Cancel button, labelled "account error box".

The tests should establish that each of these boxes has at least one button, since the helper reports "no button" otherwise. They should also establish that every visible button has a non-empty caption, and that its ink is neither cut short nor painted off the face. This file needs only the new include and the three calls. The existing layout assertions stay as they are.